In the rules window, Modify, Delete and Delete All act on the rule at the row that was selected, or on the whole list, as it was before the dialog opened. A modal edit or confirmation can stay open while an import adds or changes rules. If that happens, the answer can overwrite or remove the wrong rule, and Delete All can wipe rules the user never saw. Each answer should apply only to the rules as they were when the user was asked. A rule that has moved should still be found. One that has gone or changed should be left alone.

Today MODIFIER copies the rule at `selectedRow(1)` and runs `editRegle`. It then writes the copy back to `reglesArray[row]` by that same index. SUPPRIMER asks for confirmation and then calls `removeAt(row)`. SUPPRIMERTOUT confirms and then calls `clear()`. Each dialog is a point where the document can change under us. An import can insert, reorder or alter rules, so the stored row can point at a different rule by the time the user answers. Rules carry no ident, so I can't look them up again by key. The only workable identity is the value of the rule as it was when the question was put.

So I capture the asked rule before the dialog opens, or for Delete All the whole `RegleList`. After the answer I find that value again with `askedRecordIndex`, or remove the asked values with `removeAskedRecords`. These are the shared helpers the other list controllers (favourites, variants, macros, synonyms) are moving to for the same reason.

If the rule is no longer found, the edit is dropped and nothing is deleted. Delete All removes only rules that match a value that was present when the user was asked, so any rule learnt or changed meanwhile stays. That is worth a comment on SUPPRIMER. I also re-check `doc()` after the dialog, because the document may be gone. After a successful edit, the selection should land on the found index, not the old row.

I need to confirm two things about the helpers. First, how they behave when two identical rules sit in the list. Second, that `REGLE` equality compares the fields an import could change. Tests should cover four cases. A rule inserted ahead of the target during the edit: the right rule is updated. The target rule changed during confirmation: it survives the delete. A new rule appears during Delete All: it survives. The document closes mid-dialog: nothing is applied.